The "Please, wait..." window often stays blank or never appears while the work it announces runs. This is worst when it is first shown, because the system has not yet put it on screen when the code paints it. It can also end up hidden behind the window that started the work, such as a file chooser. During a read, the percentage in the label can trail the gauge by one step. The window should show up at once, sit above the windows it covers, and keep its label and gauge in step.

Right now `showNow` calls show and raise and then repaints straight away, without running the message loop, so that no timer can fire in the middle of the work. A window the system has not mapped yet cannot be painted, though. The repaint does nothing, and because the work keeps the loop from running, nothing else paints the window afterwards. The dialog is also created only as a frameless Qt::Dialog with nothing to hold it on top, so a chooser or other window can sit over it.

I plan to wait until windowHandle() reports the window as exposed. I will cap that wait at 500 ms so a window manager that never exposes the window cannot hang us. While waiting I call processEvents with ExcludeUserInputEvents and X11ExcludeTimers, with a short sleep between calls. That keeps the rule that no input or timer gets through during the work and still lets the expose event arrive. Running a full event loop would break that rule. The loop also has to cope with windowHandle() being null. For stacking, I add Qt::WindowStaysOnTopHint to the constructor flags rather than raising the window again and again.

In `readProgress`, setValue on the gauge paints the window immediately, so if the label is set after it, the frame shows the old label text. I set the label first in both branches, the finished one and the in-progress one.

A test should check that after showNow the window is exposed, or that we returned within about half a second. It should check that no timer fired during showNow. It should also check that after readProgress the label's percentage matches the gauge value, and that on completion the gauge goes back to the step value with the plain label.